The continuity counter can only be told about traffic one device name at a time. A session whose traffic is read as one total over more than one interface has no way to say where a reading came from. I want each report to be a single reading that carries the raw byte total together with the devices it was taken from. The cumulative total should keep its current guarantees: it never goes back, and traffic a device had before the session is never credited to it.

Right now `CounterContinuity::report` takes a device name and a raw counter and returns a total that only grows. On the same device it adds the delta between raw values. When the device name changes, it takes the new device's raw value as a fresh baseline without counting it, so 5000 stays 5000 when eth0 appears. When a raw value drops on the same device, it treats that as a recreated device counting from zero, so 10 on eth0 turns 5700 into 5710. `reset()` starts over, so ppp0 at 42 reports 42. The weak spot is that "where the reading came from" is a single string, which cannot describe a connection whose counter is summed over several interfaces.

I'll make `report` take one reading value that pairs the raw count with a collection of device names. Adding a second device argument would not work. Bundling them lets producers hand over a sample as-is and keeps the two halves from drifting apart. A device change should probably mean the device collection differs. I need to decide whether order matters, and comparing as a set is probably the safer choice. Every caller of `report` needs updating. The existing test keeps its expectations and only switches to the new reading form, which pins down that the baseline-on-change, restart-from-zero and reset behaviour all carry over unchanged.